A control placed through a dialog template with the class kapcombobox, kapbutton or kapbitmapbutton runs straight on the system procedure and never gets one of our control objects. Only kapedit attaches its object to such a window. These combo boxes and buttons therefore miss the project-bound behaviour that the program's own controls provide. Each of these classes should attach an object of its own control class (CKAPComboBox, CKAPButton, CKAPBmpButton) to a window created without one, as kapedit already does. That object should go away when the window is destroyed, so templates and code-built screens behave the same.

The test ControlClasses.AreSuperclassesOfTheSystemControlsKeepingTheirProcedures walks a table of our window classes. For each one it checks the kept system procedure and uses a bool ownProcedure to say whether the class installs its own procedure. Only kapedit has that flag set. For the other three, the test expects the registered lpfnWndProc to equal the system one. So a combo box or button made from a template, or by a bare CreateWindow with nullptr, has no permanent CWnd. The edit branch casts to CKAPEdit and checks m_bClassCreated, the unbound binding and the "VL 0" text.

I am replacing the bool with the name of the object class a bare window should get: "CKAPEdit", "CKAPComboBox", "CKAPButton" and "CKAPBmpButton". A null name means the class has no object of its own. For every named class the test then expects lpfnWndProc to differ from the system procedure. It also expects CWnd::FromHandlePermanent to return an object whose GetRuntimeClass()->m_lpszClassName matches the name exactly. I considered a separate dynamic_cast for each type, but the string compare keeps the table uniform. It also tells kapbutton and kapbitmapbutton apart even though both superclass "button". That matters if CKAPBmpButton turns out to derive from CKAPButton, which I still need to check. The edit-only checks move under a dynamic_cast to CKAPEdit, so they run only for the edit. The check after DestroyWindow applies to every class and now carries c.name, so a leaked object points at its class.

The production side has to match. The registration of kapcombobox, kapbutton and kapbitmapbutton has to point at procedures that create and attach the matching object on first message. Those objects must mark themselves class-created and free themselves with the window, as the edit does. Each class probably needs dynamic runtime-class information for the name check to read the right string; that still needs a look. The test file probably needs kapcombo.h for CKAPComboBox's kept procedure declaration. A companion test of the choice controls exercises combo boxes built on a view, and the dialog's CreateScreenControls now builds combo boxes and buttons with their classes instead of only painting labels.

The test should pin down four things for each class: the system procedure is still kept, and our procedure replaces it exactly when an object class is expected. A bare window gets an object of precisely that class. No permanent object survives DestroyWindow.